This header has accumulated some clutter. It forward-declares libarchive's archive structs right after already including libarchive's own header. It also declares one private helper down among the data members instead of with the other private methods. Tidy both up so the class reads cleanly, with no change in behaviour.

The header includes archive.h and then forward-declares struct archive and struct archive_entry in the global namespace. Since the real definitions come from the include just above, those two declarations add nothing. Removing them cannot change any meaning, because the same names resolve to the same types from archive.h. The other oddity is readRaw: it sits among the member variables, between the CRC fields and message_. The other private helpers, such as openGroup, stop and PassphraseCallback, are declared together higher up. That placement makes readRaw easy to miss.

I'll move readRaw next to stop and give it a short comment saying it is readBlock() without the verifyCrc check, since that difference is the reason it exists. Its signature and access stay the same, so callers and the definition don't change. I could have left it where it was and just added the comment there. Grouping it with the other methods is clearer, though, and member declaration order matters for the layout and initialization order of data members, not for where functions sit. No new test is needed beyond confirming that the project still builds and the existing archive tests pass.